The scalar masking path XORs one byte at a time against the four-byte key. Most frames are small and never reach the vector loop, so this slow path dominates for them. Masking short payloads should be faster, with output byte-for-byte identical to today's.

Right now MaskScalar walks every byte and XORs it with key[(keyOffset + i) & 3]. There is a Vec16 vector type in this file, so there is probably a wider path elsewhere, but small frames never get to it and take this byte loop. I'll process eight bytes at a time instead. First I build an eight-byte pattern starting at the current key phase. That pattern stays valid for every chunk, because each chunk starts at i, a multiple of 8, and 8 is a multiple of 4, so the phase never shifts. I move data in and out of a uint64_t with memcpy so that unaligned buffers and aliasing are well defined, and endianness doesn't matter because the pattern and the data round-trip through memory the same way. The existing byte loop stays as the tail and still covers lengths under 8.

A test should compare against a plain byte-at-a-time reference. It should cover lengths 0 through 7, exactly 8, and non-multiples such as 9 and 15. It should use every keyOffset from 0 to 3 and a misaligned start pointer.